A write of several tag kinds at once can leave a file half-changed: if one kind fails, the others are still written or removed. Such a write should either touch every requested kind or leave the file byte-for-byte as it was.

Today `kindRefused` checks up front whether each writer would refuse, but it repeats the ID3v1 rule itself, as a file size below `kId3v1TagSize`. `TId3V1Tag::WriteToFile` states the same rule separately, so the two copies can drift apart. I want the tag to answer the question itself. `Writable()` will compare a `fileSize_` that the last read, or `WriteToFile`, records. It starts at -1, and both `ReadFromFile` paths reset it before reading, so an unread file, or a read that failed before it found the file's size, answers false. `WriteToFile` refreshes `fileSize_` from its own reader and then asks `Writable()`, so the pre-check and the writer share one condition. The APEv2 tag gets a `Writable()` over `consistent_` in the same spirit.

A pre-check cannot foresee a full disk, though. So `WriteTagKinds` must also stop at the first kind that answers false instead of carrying on and combining the results. The tests should pin this down. In one, an `ENOSPC` on the first temporary file during an ID3v1+ID3v2 write leaves the file identical to before. In the other, removing a damaged ID3v2 tag together with APEv2 keeps the APEv2 tag.